The keyboard's main window can show the key map, but it cannot yet write settings to the keyboard. Clicking a key in the picture should open that key's settings while the own key map is in force. The Apply button should send the configuration, macros included, to the device. Closing or exiting the program should wait for a running transfer to finish cleanly rather than cut it off mid-write.

Today the main dialog class holds the model, the HID link, the skin and the tray icon, among other members. clickMainButton handles only a few fixed buttons, and its default branch ignores every other record. So key records and Apply lead nowhere. To write macros to the device, the window needs a key table (MacVkAndText), a macro library, a macro encoder writer and a sync worker. Those must outlive any single click, because the worker runs in the background and may still be busy when the user acts. So I keep them as unique_ptr members that the window owns.

I declare openKeySettings, startApply, createSyncWorker and stopSync as private helpers. stopSync must run on exit and in end(). It asks the worker to stop, then pumps events while the worker is still busy, because the worker may be waiting on a warning box. Only after that does it wait for the worker to go idle. The key dialog also needs to know whether a sync is busy and which bits are kept. A test should check that ending the window while a sync is running returns only once the worker is idle, and that clicks on key records open settings only when keysMode is 1.